When a keyword batch collects keywords for a very large number of persons, its list of ready keywords keeps growing. Each growth step can relocate everything it already holds. That wastes memory and time on big runs. The batch should grow cheaply at this size without moving the entries it already keeps.

TKeywordBatch keeps the keywords taken from written rows in ready_, a std::vector<TReady>, in the order they are noted. Beside it sits readyAt_, a dense table indexed by person id that gives each person's place in ready_, or -1 for none. With a million persons, every capacity doubling of the vector copies or moves the whole TReady array. For a moment the old and new buffers both exist, which is the real peak-memory and time cost. Since readyAt_ stores positions rather than pointers, positions stay valid whatever container I pick. A std::deque appends in chunks and never relocates existing elements, and it still gives indexed access. I prefer it to reserving up front, because the final count is probably not known in advance.

The header swaps the unordered_map include for deque. Finish also moves ready_ into a local const copy, so that type has to become std::deque as well. The readyOf lookup should still index by position. Any other use of ready_, such as .data() or contiguity assumptions, still needs a check. A test should confirm that keywords come back in the noted order and that readyOf finds the right entry for a spread of ids.